In the search-keys window (frmChiaviDiRicerca), leaving the key field or the correspondent's code field does nothing. An unknown correspondent code is accepted without a word. The focus moves on, the field's Valido flag never changes, and the correspondent's name is not filled in. Leaving either field should run that field's own check. An unknown code should show "Nominativo inesistente!" and keep the focus on it. A known one should mark the field valid and show the name, as in the rest of the application.

Today InizializzaInput calls CollegaValidate for fields 0 and 5. That function only forwards to a static CollegamentoValidate std::function, and it does so only when one has been installed through ImpostaCollegamentoValidate. The stored function starts out empty, so a normal run probably binds nothing. The hook exists so tests can swap the binding, but nothing in the window itself supplies a real one. The result is that the window's field checks never run when the focus leaves a field.

The task panel already knows how to tie a field's control to that field's Validate. I want to call qoExplorerBar1->ImpostaValidate(0) and ImpostaValidate(5) directly and drop the indirection. That means deleting the Collegamento() static, CollegaValidate, ImpostaCollegamentoValidate, the CollegamentoValidate alias in the header, and the now unused functional include. I don't want to keep the hook and just install a default binding. That would leave a process-wide switch that a test could forget to restore, and nothing needs to replace the binding. I still need to search the project for any remaining callers of the removed functions, tests in particular.

A test should open the window, tick chkMittente, and check that txtMittente becomes enabled and takes the focus. Typing 999 and moving the focus away must show exactly one "Nominativo inesistente!" message, leave the focus on the code field, and leave aDati(5)->Valido false. Entering a real Indirizzi ID and leaving must let the focus move on, set Valido to true, and show the correspondent's name in the panel label with index 2.